Flushing the pending-deletion queue waits until the server has caught up, so a stalled server request can hold flush indefinitely. Flush should take a limit and stop waiting once it passes. It should still leave the queue written out, and the removal already in flight should keep going on its own. This matters because one stuck request should not wedge whoever is flushing.

Flush first writes the queued deletions out and then blocks until the server has processed them. The existing test covers that: afterward the server directory is gone and the journal is empty. If the server never answers the removal request, nothing ends that wait. The fix I want is for the wait to give up at the caller's limit while the replay keeps running, rather than cancelling the in-flight request. Cancelling would make the next replay repeat work and would blur what flush promises. So flush only stops waiting. The work keeps its own lifetime and ends when the server does, here when the test stops the server.

The test uses a manual clock and puts a file under "old". It queues that folder's deletion and injects a stall fault on POST /api/files/rm. It runs flush(500ms) on a std::async thread, since a regression would otherwise hang the suite, and the future must be ready within 60s. It then checks three things. The rmdir.json queue file reads "[]", probably because the entry has been handed off to the replay. The server still holds old/x. Exactly one rm request went out. Last, it stops the server to release the stalled request. The test file needs <future>.